When I add a whole folder of music, every converted file lands flat in the output folder. The album and subfolder layout is lost, and tracks with the same name in different albums collide. I want a "Keep folders" option. With it on, a file found in an added folder should land under the output folder in that folder's name and its subfolders. Files added on their own, or anything that does not truly sit inside the added folder, should still go straight into the output folder. With the option off, the commands must stay exactly as they are today.

Today the command builders, BuildCommandLine and BuildConverterInvocation, take a converter folder, a source path and the ConversionSettings, and put the output file in settings.outputFolder under the source's base name with the new extension. Nothing in that path knows which folder an entry came from. A list entry does carry its added folder next to its queue path, so the information exists. It simply never reaches the command.

I don't want to teach the command builders about added folders. That would mean a new parameter on both, and both would have to agree on it. Instead I'll derive per-entry settings: take the batch settings, the entry's added folder and its source path, and return a copy whose outputFolder is the rebuilt subfolder. The text command and the argument vector then come from the same placed settings and cannot disagree. With the option off, or with no added folder, the settings pass through unchanged. The flat command stays byte for byte what it is now. The batch side can plan each job from the entry through one small function that does this placement and then builds both forms.

The path arithmetic needs care on several points. The folder's own name becomes the first level, so "D:\music\Rock Été 音" with a file at "A\B C\x.live.flac" gives "C:\output\Rock Été 音\A\B C\x.mp3". The whole suffix from the first dot is replaced, so "x.live.flac" becomes "x.mp3", and blanks and non-ASCII names pass through. A drive root such as "E:\" has no name. Its found paths come with a doubled separator, "E:\\A\x.wav", and the result should be just "C:\output\A\x.mp3". A folder given with a trailing separator, like "/m/Jazz/", must still yield "Jazz". A doubled separator inside a found path must be collapsed. The output folder itself may or may not end in a separator, and the result must not double it.

The cases that must fall back to the flat output folder matter just as much. One is a file added on its own, with an empty added folder. Another is a file whose path merely starts with the folder's text, like "Rockabilly" against "Rock", which needs a real component boundary check and not a string prefix. The last is a path that climbs out through "..". Any file that is not cleanly below the added folder goes into the output folder itself, and the output never points above it.

To test Windows paths on any host, the function should take a path style argument, with the native style as the default. Elsewhere, the batch driver and scheduler probably need to plan each job from its entry at the moment it starts. That way an entry removed mid-batch takes its folder with it, and a later entry never inherits a neighbour's subfolder. The batch tests cover that separately.

In this file the test should pin down the exact full Windows command for the nested case. It should also check the output paths for the top-level file, the drive root, and the three flat fallbacks. For the native form it should check the placed outputFolder, the invocation's output path and the text command's tail. Finally, with the option off, the command must be identical to the plain settings. I'll include the Qt printing header so failing QString comparisons read clearly.